When a show does not wait for the display, the clock always spaces frames 1/60 s apart. On displays whose rate is not a multiple of 60, such as 144 Hz or 165 Hz, this gives uneven frame times. Where the platform reports the refresh rate, the clock should space frames as many refreshes apart as a waiting display would hold them (72 fps at 144 Hz, 55 at 165 Hz). Where no rate is known, it should keep 1/60 s.

In clock mode the pace code uses the fixed clock_period. It does so when decide() falls back to the clock, where due becomes last + clock_period, and in show_by_clock, which steps due forward or restarts from now. At 144 Hz, 1/60 s does not fit the refresh grid, so frames land unevenly on screen. The display mode already picks pace_repeats refreshes per frame. The fix is for the clock to use the same spacing. I store the spacing on the Pace as a period field: pace_off sets it to clock_period, and pace_start takes a reported refresh and sets it to pace_repeats(1 / refresh) / refresh. A rate of 0, or one above pace_fastest_refresh, leaves 1/60 s.

Computing this once at start is cheaper and steadier than passing the rate around on every show. The refresh defaults to 0, so other callers of pace_start keep their behaviour. The screen code still has to fetch the rate from a platform hook when it sets the mode. Tests should check steady intervals with no waiting display: 1/72 s at 144, 1/60 at 120 and at unknown, 1/55 at 165, and 1/59.94 at 59.94. They should also check that a zero-cost, compositor-flushed show at 144 Hz still settles in display mode with the right repeats.